When a backup copy sits inside a folder the user may not enter, such as another user's folder with mode 0700, checking it should say the copy cannot be read because access is denied. It must never call the file a copy that is not ours. Telling the user a real backup is foreign is misleading. Once the folder can be entered again, the same copy should check normally and report its contents.

The check on a backup, check_backup, already tells our copies apart from newer and foreign files; a plain non-backup file comes back with kind "not_ours". What I have to pin down is the path where the copy itself is fine but the folder around it cannot be entered. Probably a failure to open or read the file is taken as "this is not one of our stores" rather than kept apart, so the denial is lost. The check should return an error whose why is Unimported::Why::denied, the same answer it gives for a copy the user may not read. That means telling a permission failure apart from a malformed or foreign file before any contents are judged. The check's code, and whether denied is already a value of Unimported::Why, still need a look.

The test has a catch: root enters any folder, so on CI running as root a 0700 or 0000 folder keeps nobody out. I plan a small test helper that says whether the tests may act as another user and runs a callable as that user. As root, I give the folder owner-only mode and run the check as the other user. Otherwise I set the folder to mode 0000 for this user and restore it afterwards. The temp folder gets others_exec so the other user can reach the locked folder at all. Afterwards the same copy must check fine and count one staff row, so the denial comes from the folder, not a broken file.